The main window gives no way to see a driving analysis of the record that is open, and no way to get an overview across all the records in the list. Users have to read the speed graph by eye. I want an "Analysis" command in the tool strip while a record is open, and a "Fleet Summary" command while the list is shown. Both should open as modeless windows, one of each at a time, using the analysis profile that sits beside the app settings. Picking an event in the analysis window should move the graph's cursor to that moment. An analysis window must not outlive the record it was opened for.

Today CMainFrame::OnCommand dispatches the tool strip's ids (settings, accounts, print, format and so on). There is nothing for analysis. The tool menu is getting two new buttons that send kCmdAnalysis and kCmdFleetSummary. The analysis button is visible in the record view and the fleet summary button in list mode, so the frame needs a case for each. The dialogs themselves, CDlgAnalysis and CDlgFleetSummary, live in the analysis UI. The frame's job is to build them from the right inputs and keep track of them. The profile path comes from vantrel::ui::AnalysisProfilePath(), which is empty when unknown, and the dialogs then fall back to built-in defaults.

For the record analysis, the inputs are the selected record from m_pStore->GetSelectedRecord() and the day the graph shows. I format m_view.m_stDay as a YYYYMMDD string with snprintf, which is why cstdio comes in. If there is no record or no graph, the command does nothing. These windows should be modeless and delete themselves on close. I hold them in QPointer members so the pointers go null once Qt deletes them, and the header promises AnalysisWindow() and FleetSummaryWindow() return null while none is open.

The two windows behave differently when opened a second time. An analysis belongs to one record and day, so reopening deletes any earlier one and builds a fresh one. The fleet summary covers whatever the list holds, so a second request just raises and activates the existing window. To get the fleet's records I walk m_pList->Model() and collect PathOfRow for each row. m_pList can be null once another widget takes the graph's place, so I check it first.

Jumping from analysis to graph needs a cursor move by half-second. The graph test already had a local SetCursor helper that did exactly this. I am turning it into CWndGraph::MoveCursorToHalfSecond, which clamps the value to the day's samples, and pointing the test at it. The frame connects CursorRequested to it through Graph() at signal time rather than a captured pointer, because the graph widget can be replaced. When a new record is opened, OpenSelectedRecord closes any open analysis window first, so it never shows data from a stale record.

Tests should pin down several behaviours. Each command opens its window, and the accessors return it. Invoking the analysis twice replaces the window, while invoking the fleet summary twice leaves a single instance. Opening another record nulls AnalysisWindow(). The analysis command with no record selected opens nothing. A CursorRequested emission moves the graph cursor to the right time, including clamping beyond the day's end. The existing render-action tests should keep passing through the shared method.